The start-up benchmarks run only with one controller or seven. Two points are not enough to tell whether the library's start-up and discovery cost grows linearly with the number of controllers, or how it compares to the baselines at sizes in between. This applies to the library, discovery and both baseline benchmarks. Sweep more controller counts so the scaling curve can be read off a single run.

The registrations parameterise BM_LibraryStartUp by an ArgsProduct over controller counts 1 and 7, crossed with a fresh flag of 0 or 1. BM_LibraryDiscovery, BM_BaselineStartUp and BM_BaselineWithSysfsStartUp each take Arg(1) and Arg(7). With only two points, a line can be drawn but not checked. Any fixed per-controller overhead, or any superlinear behaviour in discovery, stays hidden. I want 2 and 4 added so the sweep is 1, 2, 4, 7. Keeping 7 as the top leaves existing comparisons intact, and the doubling steps show growth clearly.

The library and baseline benchmarks need the same controller counts so each library row has a matching baseline row at the same size. That means the same list in the ArgsProduct and in the chained Arg calls. BM_QuorvelPeakMemory stays at Arg(7) with a single iteration, because peak memory only matters at the largest host. Adding points adds run time: the library benchmark goes from four to eight cases. I think that is acceptable here. The benchmark bodies presumably build the simulated host from state.range(0), but I should check that the intermediate counts are handled.